When a receipt recorded on the device is uploaded during a sync, the central CONTAS_RECEBER row gets only the device's copied RECEBIDO value, not a marking that it has been received. The download in the same run therefore still treats the receivable as open and selects it. A receipt the device records (RECEBIDO_MOBILE = "S") should arrive at the central database with RECEBIDO = "Sim". Rows without a device receipt should keep whatever they carry. The sync tests that build receipts by hand should also build them the way the app records them.

Today `subidaContasReceber` has an empty `fixos` list. So `TdmSinc::subir` copies the device row column by column, then stamps only `kSincronizar = -2` and the emitter CNPJ. Nothing turns a receipt recorded on the device into a received receivable on the central side. The download later in the same run probably selects by RECEBIDO, so it picks the row up again. A plain fixed value of RECEBIDO = "Sim" would be wrong, because it would mark every uploaded receivable as received, including ones the device only changed notes on. I give `ValorFixo` an optional condition instead: a column name `seColuna` and an exact text `seValor`. The loop in `subir` writes the fixed value only when the condition is empty or `local.asString(seColuna)` equals `seValor`. Existing fixed values stay unconditional, because the new fields default to empty.

The tests need updating. In this scenario file, `r1` was hand-built with `kSinc = -2`, RECEBIDO = "Sim" and RECEBIDO_MOBILE = "S", then inserted with `amb.inserirLocal`. That is how the conditional fixed value would be exercised, but it hard-codes RECEBIDO = "Sim" on the device row, which may not match how the app stores receipts. I switch to the shared `registrarRecibo` helper from ReciboTeste.h. It takes the generated local row (now with ID_PESSOA 7), a date and a note, and it takes care of the insert, so the explicit `inserirLocal` for `r1` goes away. The same swap applies in `TstSincTabelas::contasSobem`, whose insert loop then covers only `r2` and `r3`.

The expected central end state in `centraisAposSubida` must overlay RECEBIDO = "Sim" on the merged `cr1` row. That pins down that the receipt goes up as received even though `cr1` said "Não". `cr2` stays as it was. In `contasSobem`, `r2` has no device receipt and must keep its copied RECEBIDO, which checks the "other rows" branch of the condition.